The SMBus hosts burn a full CPU core during each few-millisecond wait, because platform::DelayMs spins until the tick count has advanced. We want those waits to cost almost no CPU while keeping busy-wait precision. SMBus timing must not become sloppier.

Today platform::DelayMs busy-waits on GetTickCount for the whole duration. The SMBus hosts call it through SmbusClock::DelayMs after each step of a transaction. That makes every delay a spin loop, even though only the tail needs fine granularity. A plain scheduler sleep, like SleepMs, would free the CPU, but it can overshoot by more than the delay itself. That is exactly why the waits were spinning. The compromise is to sleep until a small margin before the deadline and spin only through that last fraction of a millisecond. I'll expose the margin as kDelaySpinMargin (200 µs) so its value is visible and can be tuned. The guarantee stays "at least ms".

The SmbusClock interface keeps its shape. Only the comments describing DelayMs as a busy wait become inaccurate, and I'll reword them to say "exact wait" backed by platform::DelayMs. Virtual and recording clocks implement DelayMs themselves, so I should check them, but they probably need no change. Edge cases: ms of 0 should return promptly, and a sleep that overshoots past the margin must not cause extra waiting. A test should pin that DelayMs never returns early and returns close to the requested time.